Stored-value balances on member accounts can be overdrawn or silently lose postings. The balance check happens apart from the write that moves the balance. A customer receipt also writes debt and balance back as absolute figures read earlier, so a posting another till makes in between is lost. Every change that lowers a member's stored value should be refused if it would leave the balance below 0, judged by the value at the moment of writing. Concurrent postings must be kept, and an older balance already below 0 must not block postings that raise it.

Today `UpdateMemberAccount` moves LJXF, ZJF, ZHQK and ZHYE with a relative update that returns the row, so concurrent postings survive. It has no floor on ZHYE, though. The floor lives in `CheckStoredValue` and `CheckBalanceFloor`, which go through `checkFloor` to read ZHYE and compare it before any write. Callers have to remember to call them first, and the read and the write are separate statements. The customer branch of `SettlementDocument::settlePartner` is worse. It selects ZHQK and ZHYE, checks the floor, computes new absolute values in C++, and writes them back with a plain `update ... set ZHQK=?, ZHYE=?`. Anything another program posts to that member between the select and the update is overwritten.

I want one place that writes the money figures, and I want the check to read what that write produced. So I'll move the relative update out of `UpdateMemberAccount` into a local helper, `postFigures`. It quantizes the lowered stored value (`sign * storedValueUsed`), runs the update with `returning`, and still throws the unknown-member text when no row comes back. If the posting lowers ZHYE (lowered compares above 0) and the returned ZHYE is below 0, it throws the refusal text the caller passes in. Throwing inside the `Transaction` level means the caller's level rolls the write back. That is why I prefer this to keeping a separate pre-check and just tightening it. A check on the post-update value can't race against itself, and no caller can forget it.

The edge cases matter. A posting that raises ZHYE or leaves it unchanged must always go through, even when an older program left the balance below 0. That is why the condition looks at the sign of the lowering and not only at the result. A balance landing exactly on 0 passes, because only a result below 0 counts. NULL columns count as 0 through COALESCE. Points are not floored here. They may go negative, for example after a redemption that a cancellation later meets. `CheckPointsFloor` stays for the recharge's gift, and its header comment should say that.

For settlement I'll add `SettleAccount`. It calls `postFigures` with consumption and points at 0, debt as `-debtSettled` and the stored value used, so ZHQK falls by `sign * settled` and ZHYE by `sign * fromStoredValue`, as the old absolute arithmetic did. A posting passes `StoredValueShortText`, and a cancellation passes `StoredValueTakenBackText`. The settlement keeps its own customer-not-found message with a `select 1` before posting. The supplier branch keeps its current read-and-write on BM_GHS. `CheckStoredValue` and `CheckBalanceFloor` go away, and `UpdateMemberAccount` gains a `balanceShortText` parameter. Every caller has to pass one, and any code that called the removed checks has to drop that call. The sales return already calls `UpdateMemberAccount` and needs its text. The other callers still need a look.

The header comments should change too. They need to say that every change of ZHYE passes through these two functions, what gets refused and with which text, and that a refusal is one more case of DbError with nothing written.

Tests should cover the following. A posting that lowers ZHYE below 0 is refused with the given text and leaves every figure, ZHQK included, untouched. A posting that leaves exactly 0 passes. A raise on a balance already below 0 passes. A cancellation that would take back value already spent is refused with the taken-back text. A settlement receipt keeps a posting made to ZHYE or ZHQK by another connection between the window's read and the save. An unknown member code still gives the not-found message.